When the server changes a buffer's name, the chat tab writes "receiver changed: <name>" to standard output verbatim. The name comes from the server, so escape sequences, C1 controls, carriage returns, line feeds or DEL in it reach the user's terminal as-is and can retitle it or garble the output. The line should show every control character as a visible two-digit hex escape, double literal backslashes so the output stays unambiguous, and keep ordinary non-ASCII text such as accented letters readable as UTF-8.

Today on_receiverChanged passes "receiver changed: " plus the receiver to printDiagnostic. Nothing filters the name, which the server chooses. Some console output has already moved off raw printf: notifyIncoming in the chat widget has been rewritten around a printDiagnostic helper. Routing this line through the same helper keeps the escaping rule in one place. Cleaning the string locally inside ChatTab would give each console line its own rules.

The rule the test has to pin down is precise. C0 controls, including ESC, BEL, CR and LF, become backslash-x plus two lowercase hex digits. So do DEL (0x7f) and the C1 range; 0x9b is the case that matters, since it acts as a single-character CSI. A literal backslash is doubled, so a name that already contains the text "\x1b" cannot be mistaken for an escaped byte. Other characters stay as they are and come out as UTF-8, so "café" prints as c3 a9 and not as an escape or a locale-dependent byte. The line ends with exactly one newline, which the helper adds, not the name.

I'll add a data-driven test to the ChatTab suite with six rows. One is a plain host name. One sets the terminal title via ESC ] ... BEL. One carries a C1 control, one CR LF plus DEL, one a literal backslash sequence, and one accented text. Each row makes a Status tab, emits receiverChanged on its buffer, captures stdout with the existing StdoutCapture, and compares the exact bytes. The byte comparison catches both missing escapes and changed line endings.